Two places hand-roll the same loop that reads fixed-size records block by block, each with its own bounds and error handling, and they already differ at the file's tail. A single shared way to walk whole records is wanted, giving each record's index and allowing an early stop.

Today ForEachSlotDated and the slot pass in RebuildIndex each call BlockReader::from in a loop. They split each block into kFlightRecordSize records, advance by whole records, and treat an empty block as a read failure. ForEachSlotDated loops while at < reader.end(). If a partial record trails the data, from() probably hands back fewer bytes than a record, n comes out 0, and the loop does not advance. RebuildIndex instead tracks a slot count and clamps with std::min. I want one template on BlockReader that walks whole records from begin() while at + recordSize <= m_end. It calls visit(bytes, index) with an index that runs on across blocks. It stops when visit returns false, and returns false only when a read fails.

Stopping early counts as success. That keeps cancellation apart from errors, so RebuildIndex can still tell its outcomes 1 and 2 apart with a cancelled flag. ForEachSlotDated's lambda always returns true, and ForEachSlotDated calls noteFailure when the walk fails. Tests should pin down that a trailing partial record is skipped, that indices run on across block boundaries, that visit stops right after it returns false, and that a failed read yields false.